The simulated touch keys TK3 and TK13 are meant to be weak keys that fail the 5:1 SNR test. At about 4.2 and 4.5, though, they sit too close to the threshold. A short quiet phase can miss both extremes of a key's noise while drift adds a count to its signal, and then the measured SNR can creep toward 5. These keys should fail the test reliably, with a wide margin.

The kKeyProfiles table gives each simulated key a noise and a depth, and the nominal SNR is depth over twice the noise. TK3 is {6, 50}, about 4.2, and TK13 is {7, 63}, 4.5. The comment says the measured value can be off by one count of noise_pp from the drift. Worse, a short quiet phase may not see the full noise peak-to-peak while the drift adds a count to the signal. Both effects push the measured SNR of these keys upward, toward the 5:1 line, so "weak" is not guaranteed. I could instead make the noise larger. I'd rather lower the depths, because that keeps the noise values that the rest of the table and the comment describe. So TK3 becomes 44 (3.7) and TK13 becomes 50 (3.6).

The depths only shrink, so the byte-width headroom remark still holds. I'll add a comment explaining why the weak keys sit well below 5:1. A test should run a short quiet phase on both count widths and check that exactly TK3 and TK13 fail SNR. TK12 at 5.5 should still pass. Any tests that hard-code the old depths or ratios probably need a look.